A test that injects a burst of frames into the gateway and waits for the receive queue to drain, and then for two more polls, times out under the sanitized suite on a loaded machine. The wait should be long enough that slow hand-overs do not make the test fail when nothing is broken.

The test injects 99 frames in one line through gw->inject. It then waits up to 20000 ms for state(0, "queued") to reach 0. After that it waits up to 20000 ms more for state(0, "polls") to rise by at least two, which shows the receive thread has filed or dropped the last frame. Only then does it read the frames back with readFrame. Each frame passes between threads a few times. When the sanitized suite loads the machine, each hand-over can take about a fifth of a second, so 99 frames can need more than 20 seconds. The waits time out even though the code is right.

I keep the logic as it is and raise both timeouts to 90000 ms. I also note in the comment why the number is so large. A QTRY wait returns as soon as its condition holds, so a longer limit costs nothing on a fast machine. Injecting fewer frames would make the test check less. What the test pins down stays the same: the queue drains, two more polls follow, and then the 99 reads return in order.